The toolkit-free planner and macro-map headers hold all their code inline: corridor geometry, route set-up, fuel figures, pointer read-out and so on. Every file that includes one of them compiles those bodies again, and any edit to a formula forces a rebuild of everything that includes the header. I want these headers to declare the functions only, with the bodies compiled once in their own source files. The results must not change at all: the same numbers, the same edge cases, the same failures. The toolkit-free tests and the benchmark must still build without linking any window code.

Today the corridor header defines sideSign, placeInCorridor, withinTrackFiles, distanceBandCount and inDistanceBand inline. Its opening comment says this is on purpose, so that the toolkit-free tests can use them without linking window code. The route header does the same for findEndPoints, makeRoute, distanceText and holdsLetter. The macro-map header does it for pointerReadout, nextLegColour and measureLeg. The fuel analysis has the same pattern, and its bodies get their own source file. The tests do not actually need inline bodies to avoid the window code. They need the definitions to live in a library that has no toolkit dependency. Header-only is just the heaviest way to get that.

So in each header I keep the declarations, their comments and the structs, and move the bodies into source files in the same toolkit-free part of the build. I keep kBandWidth as an inline constexpr in the header, because it is a constant that callers may need at compile time. The one-line courseText in the route header can stay inline as it is. Default arguments, such as the empty step in findEndPoints, stay on the declaration only, or the build fails. The "header-only" remarks in the opening comments go, because they would no longer be true. I still need to check the build files: the new sources must join whatever library the tests and the benchmark link, and that library must not pick up a window dependency.

The bodies move unchanged, and their quirks have to come along exactly. placeInCorridor takes the angle difference in float, and its width test uses a strict less-than, so a point exactly on the edge is outside. withinTrackFiles compares in float, and on a route of zero length it keeps only distance zero. inDistanceBand includes the lower bound and excludes the upper one. distanceBandCount floors and then adds one. sideSign returns -1 only when the destination longitude is greater than the departure longitude.

The existing tests should still pass. I want them to cover, at least: a point exactly at the track width counting as outside; a zero-length route keeping only the departure; both band boundaries; the band count for a chosen route distance; and sideSign for equal longitudes. The tests must also build and link against the toolkit-free library alone, with no window code.